The UI test helpers can walk the Tab order and tell whether a control is shown, but they cannot tell whether a control that has keyboard focus sits inside the visible part of a scrolling area. They also cannot tell whether focus has fallen onto a focus scope or the window and left every visible control. Keyboard players need the focused control to scroll into view and focus never to vanish. Tests should be able to check both.

Today the helpers offer `tabWalk`, `shown` and `isInteractive`. A control can count as "shown" while it sits scrolled out of a Flickable's viewport, so a focus walk passes even when the player cannot see where focus went. I want a helper that collects the Flickables holding an item, innermost first, counting only those whose `interactive` property is true. A non-interactive Flickable does not scroll by hand and is not a scrolling area the player deals with. From that I check that the item's rect, mapped into each area, starts at or below the top and ends at or above the bottom, with half a pixel of slack for rounding. A control taller than the view cannot fit, so it only needs its top at or below the view's top.

Tests that scroll or wheel need a target, so I also want the innermost area whose `contentHeight` exceeds its height, else a fallback the caller supplies. Separately, focus can land on a FocusScope or the window's content item. To catch that, I check that the active focus item is shown and enabled, and that it either takes Tab focus or is a TextInput or TextEdit. Text fields count even without `activeFocusOnTab`. Tests should pin down that each Tab stop lies inside its scroll view and that focus never lands on a non-control. A null item gives an empty list of areas.